The simulated board config cannot express failure conditions. Tests need to inject CRC errors, short bus data, device open failures and WinUSB initialization failures per board, so error paths, including cross-process locking tests, can be exercised. Unknown or malformed values must still be rejected.

Today ParseBoardConfig understands keys such as write_limit and interfaces. It rejects bad values like "12x", unknown interface names and lines with no key. There is no way to tell a board to misbehave, and the new cross-process lock tests need a rig whose boards can fail in controlled ways. I am adding crc_errors and short_bus_data as counts, parsed like write_limit. I am adding open_fails and winusb_init_fails as booleans. These become fields on the config (crcErrors, shortBusData, openFails, winUsbInitFails). The fake transports probably still need to consult them, and I have to check where they do.

The boolean parsing should accept "yes" and "1" and reject anything else, such as "maybe". An unrecognised value must not silently count as false. The test parses all four keys together, checks that the counts are 7 and 1 and that both flags are true, then confirms that open_fails = maybe fails. It uses ASSERT_TRUE with the error text streamed out, so a failure explains itself.